Rotate-and-flip on map data reports misleading results. When the input has fewer tile lines than its head names, the empty placeholders still count as tiles written. If the file still ends with its "#" line, nothing marks the result as degraded. The save dialog still offers to replace an existing file. And the summary says "tiles written" even when no output was kept. The report and the dialog should reflect what the input actually held.

Right now DataRotateAndFlip appends "X*Y tiles expected, written tiles written" plus the new-dimensions note before it calls finishTileArea. So the counts come out before we know whether the output was kept at all. finishTileArea is told whether the tile end line was read and the missing count is X*Y - store.count(). In its current form, though, it only records a cut when the end line is absent. A short file that ends with "#" therefore looks complete, even though any tile without a line of its own got an empty placeholder and inflated `written`. Also, askMapDataOutput is called without knowing whether the input covers the map.

Expand and Convert/Shrink are moving to the reworked finishTileArea, which takes a TileCounts and writes the result sentence itself. Rotate should follow so all three read the same. It will report held = min(written, store.count()) as the tiles made, with X*Y needed and X*Y - store.count() missing, described as "its head names". The dimensions note goes in as the tail. That way "tiles made, none written" shows up when the output is dropped. For the dialog I'll pass scanTileArea(in).holds(X*Y), which probably means replacement is only offered when the input holds every tile. scanTileArea puts the stream back where it found it, so the run's own reading is probably unaffected, but that is worth a check.

Tests should cover three cases. First, a file with all tiles and "#": the same numbers as before and no cut. Second, a file ending with "#" but short of tile lines: the missing count is reported as degraded, held is below X*Y, and the dialog offers no replacement. Third, a file without "#": the existing missing-tile-lines text.